At the end of a download run, the engine mends links in the saved pages: links to files that failed or were saved under another name. The command-line tool never tells the user about this. It should report how many links were mended, which script-named files are missing, and which pages could not be written back. A page that could not be written back should count as a failed run.

ProgressDisplay is the command-line observer. It overrides RunningChanged, QueueFinished and NoticeReported, so it never learns what the link mending did. The engine observer is getting a LinksMended hook that takes a TLinkMending, and it fires before RunningChanged(false) and QueueFinished. I will override it in ProgressDisplay and keep a TLinkMending member. The hook could come once per run. I sum every field across calls (Pages, Links, NotWritten, ScriptFilesMissing) rather than overwrite, so nothing is lost if it arrives more than once. A const Mended() accessor lets the session code read the totals after display.Finish().

I considered having the display print the numbers right away. I rejected that because the output would land in the middle of the progress line. The session code prints them with PrintMending instead, just before the final summary line. Mended links and missing script files go to stdout, and unwritten pages go to stderr. When NotWritten is above zero, an otherwise clean exit becomes kExitSomeFailed. A test should pin down that the totals add up over repeated calls and that zero counts produce no text.